Pressing "Change set" in the exercise window is slow. Every click composes the next set from scratch and decodes its pictures on the spot, so the window stalls before the new set appears. The next set should already be prepared and its pictures decoded in the background, so it shows at once. Closing the exercise window must never wait on a picture that is still being decoded.

Today frmMain builds its SetComposer from the platform's picture loader, m_platform.pictures. On each cmdCambia_Click the composer draws the set and loads each picture onto the view in turn. It also asks the view for objectPictureSize and answerPictureSize, which probably feed the scaling during loading. All of that work runs on the GUI thread at the moment of the click. I want the composer to plan a set, decode its pictures on worker threads as soon as the current set is shown, and then replay that plan onto the window. Decoding then no longer needs the widget sizes, so I am dropping both size queries from IExerciseView and from frmMain.

The decoder has to outlive the window. Otherwise closing the window would block on futures that are still running. So RunFlow owns a PictureDecoder and passes it into frmMain's constructor, which hands it to the composer. The test fixture needs its own decoder as well. Errors must still surface to the caller when the set is shown, not when it is prepared. Tests should cover that behaviour and also check that nextSetReady turns true once preparation finishes.